The cost results do not always apply the same run rules as the other runs. In particular, the CHP3 electricity capacity is not reliably cut to PP1, with its message, when cost lines are found. The cost overview should simulate exactly the data set that every other run would. Each run should read the form and apply one shared set of rules before simulating.

Today FindLinesCost calls ReadInputDataFromForm and then CheckInputLimits before choosing between RunSimulation and the serial mode tables. The graphs and the results text use the same pair, and the dumps call CheckInputLimits alone. The CHP3 cut (cap_chp3_el above cap_pp_el is cut to PP1 with the message) lives separately in CheckChp3Capacity, which the run commands call as their first step. So whether a run simulates a cut CHP3 probably depends on how it was reached. I want one rule set that every run applies where it starts. I will put it in results/RunRules.h. ReadFormForRun reads the form and applies the rules, and ApplyRunRules is for callers that have already read the form. In this file I replace the pair with ReadFormForRun and drop the binding/FormTransfer.h and results/InputLimits.h includes. Going the other way and calling CheckChp3Capacity here too would keep the logic in two places.

The cut changes the field as well as the data set. When a command has already cut CHP3 through CheckChp3Capacity, the second pass should find nothing more to cut. A test should pin down that the message is not shown twice. It should also check that the cost overview, in both the serial and the non-serial branch, reflects the capped CHP3 capacity.